When a settings file cannot be replaced by a new one and is rewritten in place, a killed process can leave it half written. The file may also be a symbolic link, and today any link is followed, so someone else's link could aim a write at a file of ours. Wanted: an interrupted in-place rewrite is finished on the next read or write, and links are followed only when they belong to us or to root.

Today openLocked calls ::stat and opens the path without O_NOFOLLOW, so any link is followed. The in-place fallback writes straight over the old bytes, so a crash mid-write leaves a torn file. I'll put a few helpers in the files namespace, next to ReadBuffer, so the writer and the new journal code can share them. One resolves links under the kernel's rule for shared folders: it follows a link only when it belongs to the running user or to root. Otherwise it sets a refusal sentence and returns the link's own path, and the caller turns that into its usual Failure. Overwrite takes room for the whole text first, then writes from byte zero, truncates and syncs, returning 0 or the errno. A full disk then mostly fails before any old byte is lost.

OpenSameForWriting reopens the path only if it is still the regular file the given struct stat describes, so a swapped-in link, FIFO or other file is refused. That needs sys/stat.h in this header. A fast 64-bit checksum lets the journal reader spot a torn or cut copy; it is not meant to catch forgeries. Tests should cover a foreign link being refused with its message, our own link being followed, a swapped file being rejected, and a truncated journal being detected.